When the chart tool runs in batch mode, every record's chart goes through a full Qt JSON object and document just to produce one compact line of output. For large batches this per-record work adds up and the batch path pays for Qt's JSON machinery it does not otherwise need. I'd like batch output produced more cheaply, while each line stays valid JSON carrying the same keys in the same order with the same values, so batch output and single-chart output still read alike. Consumers must be able to parse the lines as before.

Right now RunBatch calls CalculateChart for each record, builds a QJsonObject with ChartJson, serializes it with QJsonDocument in compact form into a QByteArray, writes that, and then puts a newline. Each record therefore allocates an object tree, a document and a byte array, only to copy the bytes straight into a std::ostream. The chart structure is fixed and flat: a handful of strings, string arrays, a bool array and an int array. A generic JSON tree is more machinery than this needs.

My plan is to write the line directly into a std::string that the caller owns, so RunBatch can keep one buffer outside the loop, clear it per record and write it with a single call. I'll emit the keys in sorted order, matching the order QJsonDocument uses, so a reader comparing batch lines with the single-chart output sees the same layout. I'm keeping ChartJson because other paths probably still use it, and I'm not trying to replace Qt JSON across the project, only on the hot path. The new function needs a declaration next to ChartJson in the header, which I still have to check. Batch then no longer needs the QJsonDocument include.

String escaping is the careful part. Quote and backslash get escaped, as do \r, \n and \t. Every other byte below 0x20 becomes a \u00XX escape. Bytes at 0x80 and above pass through untouched, so UTF‑8 text survives as is. I'll copy runs of plain characters in one append rather than byte by byte. The output is not guaranteed to be byte-identical to Qt's for every control character; Qt may use short forms for some. It is equivalent JSON, which is what matters to consumers. Empty arrays come out as "[]". Each field appends a trailing comma, and the final comma is overwritten with '}'. That is sound because the object always has fields, and SunSign is last.

The test should drive the real binary in batch mode with known births, parse every output line with QJsonDocument, and compare PositionsTable, the sign names and the other fields against known values. It should also check the line count and the summary message on stderr. Ideally it would also cover text containing quotes or control characters, to pin down the escaping.